The codec score test is one long function of loose checks. Some only require that one codec beat another, or that a score be at most zero. When one fails, the report does not say which input or which codec went wrong, and several inputs are never scored against all three Japanese codecs. The key code test converts most keys in only one direction. The file also covers data paths and the document store, which do not belong with file types and codecs. I want a per-input, per-codec verdict table and key codes checked both ways.

Today the file mixes several subjects. It tests MIME types. It tests Global::applicationFileName and Global::qpeDir against environment variables, and it walks a temporary tree with Global::findDocuments. It also covers the codec scoring heuristics, a decode of each sample, and the key code helpers. I want it to cover file types, tag-text codecs and key codes only, so the Global and DocLnk tests, codecsDecode, and the doclnk.h and global.h includes come out. Before I delete them I still need to confirm that the paths, the document walk with its symlink loop, and the decode of sjis, eucjp, utf8 and latin1 are covered somewhere else in the test suite. Otherwise coverage is lost.

The real problem is codecScoresPreferTheRightEncoding. It asks for relations, not verdicts. It checks score("eucJP", eucjp) > score("SJIS", eucjp), UTF-8 above the others on utf8, and every codec at most zero on latin1. A regression where SJIS starts giving eucJP text a weak positive score would still pass. The truncated and overlong UTF-8 cases are only asked of UTF-8. The test also stops at the first failing QCOMPARE, so a single run never shows the whole picture.

I will turn it into a data-driven test, codecScores_data plus codecScores. Each row holds the bytes and an expected verdict for SJIS, eucJP and UTF-8, in that order. The scores are clamped with qBound to -1, 0 or 1, which matches the question being asked: no fit, no evidence, or a fit. A stronger fit giving a larger number does not have to count as a change. Where a codec does not matter for a row, such as SJIS and eucJP on the broken UTF-8 sequences, the expected value is 9. The test copies 9 into the result before comparing, so one QCOMPARE of the lists covers the row, and the failure message names the row and shows the first index where the values differ.

Writing exact verdicts makes me commit to things the old test left open. The eucjp sample must score -1 under SJIS: its pairs have an SJIS shape but do not decode cleanly. The latin1 sample must be -1 under all three, not just at most zero. ASCII stays 0 everywhere. The SJIS-unmapped "Björk Müller" and the user-defined pair F0 40 become -1 for all three codecs, not only for SJIS. I am adding the Latin-1 bytes DE D3 followed by R. UTF-8 must reject them because DE is a lead byte with no continuation byte after it. The row expects 0 from SJIS and 1 from eucJP, and it pins down that case. The check that KOI8-R does not exist stays, at the end of codecScores.

For the key codes, the test now checks a list of Qt key and classic code pairs. Each pair is checked through qt2Key and back through qt6Key. Before, only Left and A were checked in reverse, so a one-sided mapping error for Escape or the function keys would have gone unnoticed. The modifier checks stay as they are, and so does the following test, which keeps keys outside the 0x01000000 block from being folded.

Running the new table is the first real check. If any exact verdict disagrees with the heuristic, either the expectation or heuristicContentMatch is wrong, and I need to decide which before accepting the row. The eucjp row under SJIS and the DE D3 row are the ones I am least sure of.